Starting a program by bare name and searching for a tool by name can disagree about which file they mean. Spawning skips a file on the search path that is not executable and silently runs a later one, while the tool search reports the earlier file. The two should follow one rule, so that what is found is exactly what runs, and a non-executable match fails visibly.

Right now `exec_lists` resolves the program with a private `resolve` helper. It walks the `:`-separated lookup path, treats an empty entry as ".", and accepts a candidate only if `access(X_OK)` succeeds and `stat` says it is a regular file. A name containing `/` is returned as-is. The separate `find_on_path` evidently stops at the first regular file, executable or not. So when folder a holds a non-executable `tool` and folder b a working one, spawning quietly runs b's copy while the lookup reports a's. I'd rather not patch `resolve` to mimic `find_on_path`, because two copies would drift again. Deleting `resolve` and calling `find_on_path` directly gives one rule. Since it returns a filesystem path, `l.exe` takes `exe->string()`. This file probably also needs the paths header included. I still need to check how `find_on_path` handles an empty path entry, because `resolve` mapped that to ".".

The visible consequence is that a non-executable first match now fails at exec with EACCES instead of falling through. A test should pin both sides against the same layouts. A directory named `tool` in a is skipped, and so is a broken link, so b is found and runs. A link to the real tool counts as a's. A non-executable script in a is the one found, and starting it fails with EACCES. A search path holding only an empty folder finds nothing and gives ENOENT, and a name with a slash is never looked up.